There is no way to unpack a GAF document into a folder of editable images plus a description of everything else, and no way to pack such a folder back. Users want explode and implode commands. Then frames can be edited in ordinary image tools and the document rebuilt without loss.

Today classGAF::ExportAllImages decides each image's file name while it writes. It walks the animations and keeps a set of taken names. An animation whose files would replace an earlier one's gets a numbered stem and a note in the report. Because naming and writing happen in one pass, nothing else can learn which file holds which frame. A manifest that points each frame at its image needs exactly that. I could repeat the naming logic in the manifest code, but two copies would drift apart. So I'm pulling the plan out into ExportFiles in this header. It returns, in document order, each image (a frame or subframe without subframes) together with its file name, without folder or extension. The extension stays off so the manifest can pick png or bmp.

The notes become an optional out-parameter, so the manifest can plan without collecting messages. ExportAllImages should then use the same plan and add ".bmp" itself. ForEachImage no longer appends it. A test should pin down that clashing names such as "a/b" and "a_b" get the same numbered stem in both the export and the manifest. It should also cover a case-only difference and check that the order follows the subframe nesting.